The book folder tests, along with the other run tests, call CreateBookFolder and RunBook directly with the fake application. The run's messages, though, go through one host object that both the archive reader and the error dialogs share, and the tests should reach them the same way. Today the seal check keeps its own quiet host, while the rest of the run talks to the application directly. The tests should drive the folder creation through that same host on the fake desktop. Folder names, attempt counts and the logged lang message must stay exactly as they are now.

At present CreateBookFolder takes an Application and gets a random pause seed from app.HighResolutionCounter(). It makes up to twelve attempts (kBookFolderAttempts) and on the last failure calls ShowErrorMessage(app, ...) with BookFolderErrorText. RunBook, ExtractBook and SealHolds take the same Application as well, and SealHolds builds a local QuietHost that wraps it. This leaves two ways of reaching the dialogs. I want a single ViewerHost that owns the app and that the ArchiveReader, ShowErrorMessage and the silent seal check all use. So CreateBookFolder takes a ViewerHost& and gets its Application from host.app() for the clock, the temp path and the counter.

That means the tests need a host. I give FakeApplication a companion FakeHost, built from the app, that forwards ShowLangMessage to the fake application's own method. Those messages still land in app_.log as "lang: ..." lines, so the existing expectations hold. The fake application's ShowLangMessage loses its override, since the dialog now belongs to the host. I could have had the fake application keep implementing the message interface and passed it everywhere, but the host is what production code will hand over, so the fixture should hold a real ViewerHost subclass. In BookFolderTest I add a FakeHost member right after app_. Member order matters here: host_ keeps a reference to app_, so it has to be declared after it.

The tests keep pinning the same things. The first attempt lands on dir_/"zel20261208055241250VXEbook", and a clash retries under the 731-millisecond name with folderAttempts at 2. A temp path that sits under a file fails with exactly twelve attempts, and the last log line is the lang message built from FolderMessageFor(..., kUnderAFile). A folder that another process locked first is given up. The RunBook fixtures (BookRunTest, SequenceTest, TreeTest) switch to passing host_ the same way, and SealTest passes a local FakeHost built from its app.